The file row and the web-page row each keep their own copy of the playing, selected and removable state, along with the setters and hover handling. The two copies can drift apart. I want that state and its rules to live once in the shared row base, so both kinds of row behave the same.

Today Hx2FileItemWidget and Hx2WebFileItemWidget each hold their own playing, selected and removable flags. They implement the same rules: leaving playing clears the selection, selecting a playing row does nothing, and a hover change redraws only when the row is not playing. MaterialRow declares setPlaying, isPlaying, setSelected and isSelected as pure virtuals, plus an empty hoverChanged hook. So every subclass repeats the same code, and each only stays correct by keeping its copy in step.

I'm moving the three flags and the setters into MaterialRow. The enter and leave events will redraw directly when the row is not playing. Redrawing goes through a new pure virtual, refreshLook. In the file row it just calls applyLook, and the web row renames its applyLook to refreshLook. setPlaying stays virtual because the file row has more to do: it clears waiting when playback starts and detaches from its source when playback stops, and only then defers to the base.

Both applyLook bodies must read state through isPlaying, isSelected, isHovered and isRemovable. Tests should check three things: un-playing a row clears its selection, setSelected has no effect while the row is playing, and hovering a playing row leaves its look unchanged.